Loading a large tree on the "NBaum" page is slow and memory-hungry. The tree view gets a widget item for every node when the tree is added, although only the first few levels are shown open and the rest may never be looked at. A chain as deep as an ".ndt" file allows still builds one item per level. Showing a tree should cost only what is actually visible. Deeper nodes should still show that they have children, get their children when the user opens them, and still be reachable when one of them becomes the current node.

Right now `addTopItem` and `addChildItem` each create a `QTreeWidgetItem` at once. Children hang under their parent's item, and the display records every item in `items_` with its level in `levels_`. Top-level items wait in `detached_` until `expandAll` puts them into the view and expands everything down to `kExpandedLevels`. Everything below that level is built anyway but stays closed. For a deep chain or a wide tree, almost all of that work and memory goes to items nobody sees, and `clearView` then has to delete them all bottom-up.

I want the display to keep only the data, meaning each node's text, parent and level, and to create an item only when the node's parent is open. I'll store nodes in one vector indexed by `Item`, linked by `firstChild`, `lastChild` and `nextSibling`. Indices stay stable and no node needs its own child vector. A node's `item` stays null until it is made, and a `childrenMade` flag keeps its children from being made twice. I could have moved to a custom `QAbstractItemModel` with lazy fetching, but that means rewriting the view side. Staying on `QTreeWidget` keeps `deleteDetached` as it is.

Lazy children need a hook. I'll connect to `QTreeWidget::itemExpanded`, store the node's index in the item under `Qt::UserRole`, and make that node's children when it opens. The handler checks that the index is in range and that the node's recorded item is the same pointer, so a stray or stale item does nothing. The lambda captures `this`, and the view may outlive the display, so the destructor disconnects before `clearView`. Any item whose node has children gets `ShowIndicator`; otherwise the user would see no expander on an item that has no child items yet. Children are added with a single `addChildren` call, so each row costs one model update.

`expandAll` makes the new top items off the view and walks breadth-first, making children for every node at or above `kExpandedLevels`. Only then does it add the tops to the view and call `setExpanded` in the same order. Building first follows the rule the class already uses: fewer model updates. The `setExpanded` calls fire `itemExpanded`, but `childrenMade` turns those calls into no-ops. Nodes one level below the limit get items with the indicator but no children, which is what makes the deep chain cheap.

`markCurrent` can now be asked for a node that has no item yet. It walks up from the node until it reaches an ancestor with an item, then makes child items from the top down, and only then applies the existing check that the item is in the view. The existing rule stays: deeper than `kExpandedLevels` means select, not scroll. `clearView` no longer has a `detached_` list. It deletes any top node's item that never reached a view, deletes what is in the view bottom-up as before, and clears `nodes_`. The header comment should say that only nodes under an open parent get items.

The deep-chain test has to change. Every item it walks through should now be expanded. The walk should stop at level `kExpandedLevels + 1`, where the item is closed, has no children and shows the indicator. Calling `setExpanded(true)` on it should produce exactly one child with the next text, and that child should carry the indicator too. The scroll, grab and clear steps afterwards should keep passing.